Several multi-line boolean conditions in this file wrap differently from the rest of the codebase. They break the line before `&&` or `||`, so the continuation line starts with the operator. One condition in `sameFolder` also runs past the usual line width on a single line. The project style puts the operator at the end of the broken line. These spots should be brought in line with it so the file reads consistently and an automatic formatter run leaves it alone. Nothing about what the code does should change.

Four places in this file have the inconsistent wrapping. In `copyNative`, the check after copying compares both `fstat` results with `copied`, and its line breaks before `&&`. `sameFile` joins two `lstat` calls and the device/inode comparison, again breaking before `&&`. `isIntactCopy` rejects a path that isn't a regular file of the expected size, and it breaks before `||`. `sameFolder` puts its whole `nativeOf`/`stat` condition on one overlong line. The behaviour of all four is fine; only the layout differs from the style used elsewhere, which keeps the operator at the end of the line.

I'll move each operator to the end of the preceding line. Each continuation keeps the indentation that aligns it with the start of its expression: after `ok = `, after `return `, and inside the `if (` parenthesis. For `sameFolder` I'll break after the `&&` that comes before the second `stat` call, so the two stat checks stay easy to tell apart. An alternative is to pull the conditions into named temporaries, but that is more than a style fix, and a formatter would not produce it, so I'll stay with rewrapping.

The real risk is accidentally changing an expression. `&&` and `||` short-circuit from left to right, so the operand order and grouping must stay exactly as they are. That matters most where `nativeOf` has to fill the buffer before `constData()` is read, and where `lstat` has to succeed before `st` is examined. I won't reorder or re-parenthesize anything. No new test is needed; the existing tests for copying, sameFile, sameFolder and isIntactCopy should pass unchanged. Other files may need the same rewrap, probably by running the formatter across the tree, and that still needs a look.